The View menu of a list window should always be the last menu on its menu bar. Today, menus that a window kind adds can appear after View until the window is next activated, and the bar gets rearranged on activation. The order should be right from the start.

Right now `addTopMenu` appends every new menu with `menuBar()->addMenu(QString())`. `FormActivate` then repairs the order. It checks whether the last menu bar action is `m_viewMenu->menuAction()`, and if it is not, it removes that action and adds it again. So the order is only right after an activation, and each repair takes the action out of the bar and puts it back. That churn probably also upsets code that walks the bar's actions in order, such as the keyboard-key assignment. The root cause is that menus land in the wrong place when they are created.

The fix is to put each menu in the right place at creation. I create a `QMenu` owned by the window. If `m_viewMenu` already exists, I insert the new menu before its menu action; otherwise I append it. The object name and `Caption` are set as before. With that in place, the repair in `FormActivate` can go. One case still needs a look: a kind menu added before `viewMenu()` first creates View. That is only fine if `viewMenu()` appends View at the end. A test should add several top menus after View exists, without activating the window, and check two things: View's action is last, and the kind menus keep the order they were added in.